When someone types a value like "1.25" into a length field in the properties palette, the field writes each intermediate state to the style sheet. At "1." it writes "1.rem", which then reads back as a font family, not a length. A partially typed number should be held back until it is a whole number.

Right now the length editor passes every keystroke's text on to ValueEditor::PropertyHasChanged. A number caught part way through ("1.", ".", "-", "-.", "+1.") is combined with the unit and written out. Reading "1.rem" back, the parser takes it as a family name, so the field and the rule fall out of step. There is already IsUnfinishedNumber, which recognizes exactly these states. I'll wrap it in IsCompleteLengthNumber so its meaning is stated positively. LengthEditor::PropertyHasChanged then returns early when the text is incomplete, so nothing is written until the number is finished.

The main edge case is text that isn't a plain number at all: a math function like "min(100%, 40rem)" or "var(--w)" must still count as complete and be written as typed. So must the empty string, since clearing the box is a real edit. The test pins both sides. It checks "", "0", "12.5", ".5", a large decimal, min() and var() as complete, and trailing-point or bare-sign forms such as "12345." as incomplete.